The sound generator is locked to a single built-in sample rate. Durations, fades, filter cutoffs and the Ogg encoder all assume it, so a sound cannot be rendered or written at any other rate. Each piece of audio should carry its own rate, and every duration and frequency calculation should honour it. Alongside this, I want three things: a reverb whose two stereo channels sound different from each other, a way to get only the reverb's wet tail, and a cheap way to add decaying sine partials for bell-like tones. Reading a file back should report its rate and samples so tests can compare them.

Right now every conversion between time or frequency and samples uses the global kRate. That covers samples_for, seconds_at, the OnePole and Biquad coefficient setters, fade_edges, and also the vorbis_encode_init_vbr call in the writer. Audio already has a rate field, because the writer can read audio.rate. So the fix is to pass a rate into every helper that converts seconds or hertz. For the filters, the rate is stored in the object. A Biquad is built with its rate and keeps it in rate_, so set_lowpass and the other setters keep their signatures and can still be called again while a sound plays, for sweeps. I could keep a mutable global rate instead, but that would hide the dependency and break as soon as two rates are used in one run. The header declarations and every caller will need updating to match, and I still need to go through them.

While I am in samples_for, I am clamping negative durations to zero before rounding. Today a negative fade or length becomes a negative long, and casting that to size_t gives a huge count. fade_edges already takes the min with the buffer size, but other callers may not.

For the reverb, I am moving the per-sample body into step(), which returns only the wet part. process() becomes dry plus step, so its output is unchanged. The new tail() returns step alone, for callers that mix the wet signal themselves. The comb and allpass indices now wrap by comparing against the line length instead of using a modulo, which avoids a division per sample per line. A spread argument adds to every comb length, and half of it to every allpass length. That lets a left and a right instance use slightly different delays and decorrelate, while spread of zero keeps the current lengths. The comment about mutually prime lengths only holds strictly for spread of zero. A small spread changes the echo pattern very little, but it is worth keeping in mind.

add_partial writes a damped sinusoid with a two-pole recursion, so there is no sin or exp call per sample. It precomputes r from the decay time constant and seeds y1 and y2 with the analytic values at n = -1 and n = -2, so the output starts at amplitude times r^n times sin(wn) from n = 0. It returns early for a start past the buffer, for a non-positive frequency, and for frequencies at or above Nyquist. It stops after decay times 9.21 seconds, roughly -80 dB, or at the end of the buffer, whichever comes first. An optional attack shapes the first samples with smooth_rise, so a partial can enter without a click. I still need to check that no caller passes a decay of zero, because r would then be zero and the seed values would divide by it.

from_db and scale are small helpers for applying a gain in decibels to every channel of an Audio. Placing them next to to_dbfs and normalise keeps the level code together. In the reader, read_back now records the stream rate and fills per-channel sample vectors, so a test can check what actually comes out of the encoder.

Tests should cover several points. A one-second render at two different rates should give the matching sample counts. A filter's response should stay the same at the same cutoff in hertz across rates. add_partial's output should match the closed-form damped sine within float tolerance, and should produce nothing at or above Nyquist. Reverb process should equal the dry signal plus tail when run from fresh state. Finally, writing at a non-default rate and reading the file back should report that rate.